The event kind names shown in the event list ("low-cell", "over-temp", "current-spike", "rpm-drop", "no-reading") are plain literals that the translation tooling never picks up, so they stay in English in translated builds. They should be offered for translation like the other user-facing texts.

EventKindName switches over EventKind and returns a bare string literal for each kind, with "" after the switch. Nothing marks these literals, so a string extraction pass skips them. Other user-facing constants, such as kEventListTitle and kNoEventsText, get wrapped in TAVIX_TR from base/Translate.h. Those constants are constexpr char pointers, so the macro probably only marks the literal and still yields a const char*, leaving the translation lookup to where the text is displayed.

I wrap each returned literal in TAVIX_TR and include the header. The empty fallback stays unmarked because there is nothing to translate. The hyphenated names look like they might also feed exports or logs, so I still need to check the callers. Translating at display, not inside this function, keeps such uses stable. A test should pin that each kind still returns its exact string and that the names are picked up by extraction.